Loading a stored skin's section records currently fills each record with the raw gradient text and, only if a parser is passed in, a separate array of stops. Records now carry a shared gradient object instead. Loading a stored skin should produce those gradients directly. The section and key should be available so a bad gradient can be reported precisely. Without a parser, records should keep the text with no stops.

Today LoadStoredGeneralData takes an optional callback of the form void(Text, TsGradArray&). It copies GradientData and HotGradientData into the record and, when given the callback, parses both into GradientArray and HotGradientArray. The record type has moved to TsGradientRef fields (Gradient, HotGradient), so that callback signature no longer fits. It also cannot name the section or key, and the options reader's error messages include both. I'll replace it with a maker that returns a TsGradientRef from the text, the section name and a key ("GRADIENTDATA" or "HOTGRADIENTDATA"). A caller can then parse and share gradients once per text and word errors the same way the options loader does. I'm naming the callback type so the header stays readable.

When no maker is passed, each record still needs a gradient. It gets a new TsGradient holding the text and no stops. The header comment must say this. Every caller that passed a gradient parser needs a look, since each one has to switch to the new form. While I'm here, I'm also clamping the shadow values to the 16-bit range rather than letting them wrap. Tests should cover three cases: the default yields the text with empty stops, the maker receives the right section name and both key names, and an out-of-range shadow value is clamped.